Detecting the end of a game is tied to the game object's own copy of the board and its private rule helpers. After every move it scans all 64 squares for checkers, scans again for any legal move, and rebuilds a full text of the position that it compares against every earlier position, text by text. I want the end-of-game checks (check mark, mate, stalemate, fifty moves, insufficient material, threefold repetition) to run on the shared position rules that the rest of the program now uses. Repetition checks should stay cheap as games grow long. Results must not change, including when callers edit the history or the board from outside.

Right now `DetectEndOfGame` works on `m_board`, a `CompactBoard` that `MakeOneMove` keeps in step by rereading a few squares. It finds checkers by looping over every square of the mover's colour and calling `IsLegalMoveAt(square, king, false)`. It appends "+" on the first hit and remembers the last checker. The stalemate test loops again over the defender's pieces with `HasLegalTarget`. `IsMate`, `InsufficientMaterial` and `RepetitionKey` all read `m_board.cells` too. `RepetitionKey` builds a string from the placement, the side marker, castling letters taken from `castlingMarks`, and an en-passant square that counts only if an adjacent pawn can legally take it. Each string is pushed onto `positionHistory` and counted with `std::count`, so every move compares full strings against the whole history.

The rules now live in `Position`, and `Game` holds it as `m_position`, kept current by `Make` after a move or by `ReadFrom` when the model has gone stale. So the end-of-game code should ask it for what it needs. `FirstKing` gives the defender's king, `Checkers(lastChecker)` gives the count and the last checker, and `HasLegalMove` covers stalemate. `IsLegalMove` serves the mate escapes and blocks, `EnPassant` the en-passant square, and `At` or `Board()` the material count. With those, `IsMate` no longer touches mutable state and can be `const`. The "+" is appended once when the count is above zero, which matches the old first-hit behaviour.

For repetition I keep the text, because `positionHistory` holds strings that others may read or edit. I add a parallel `m_historyKeys` vector of `Position::RepetitionKey()` values. The hash finds candidates quickly and the text confirms them, so a hash collision can never fake a draw. I prefer this to dropping the texts, since the texts are part of the model's visible state. Castling letters now come from `CastlingRights()` bits in the order KQkq, with "-" when none are set. Capturability comes from `EnPassantCapturable()`. The text should come out the same as before, but I want to confirm that `SquareName(EnPassant())` matches the old `enPassantSquare` string.

There are two edge cases. First, `PlacementOfCells` writes a letter from the record for a kind the rules do not know, and `Position`'s hash cannot tell such kinds apart. So the function now reports `unknownKind`, and such a position gets the sentinel key `kTextOnly` (zero). Any comparison involving zero is a candidate and falls back to the text. Second, callers reach the history through `Model()`. If `m_historyKeys` no longer has the history's length, I reset every key to `kTextOnly` so that all entries are compared by text. If a real hash happens to be zero, it is only treated as a wildcard, which costs time, not correctness. The count starts at 1 for the current position and is taken over the history before pushing. That matches the old count taken after pushing.

Elsewhere, `Model()` must mark the position stale and `Current()` must reread it. `MakeOneMove` must make the move on `m_position`, or reread it after the promotion question, before calling `DetectEndOfGame`. The old private rule helpers go away, and SAN reading moves to `Position`. The `Undo` record and undo path should also restore `m_position` and trim `m_historyKeys`; that still needs a look.

Tests should pin down the following. Threefold repetition is reported exactly on the third occurrence. An en-passant square that cannot legally be used does not split positions, while a usable one does. Lost castling rights split positions. A history edited through `Model()` still counts toward repetition. Positions containing an unknown kind are compared correctly. Mate, stalemate and the single "+" also need coverage: double check, an en-passant capture that answers a pawn check, and a side with no king.